The publishing-rate section of the fan-out benchmark compares the bridge's frames per second only against a bare libnats publisher. When the bridge falls short of the 0.80 aim, the report cannot say why. The feed and the client library might be the ceiling, or the bridge might be spending too much processor time per frame. I want the same repetitions to also report how fast one consumer takes the same blast straight from kvnfeed, with no bridge in between. They should also report processor time per frame for the bridge and for the bare publisher. I also want a larger default blast, so each rate is measured over a longer stretch.

Today `publish_rates` runs two measurements per repetition. First, kvnfeed blasts `o.blast` updates into a bridge while a `FrameCounter` subscriber counts the frames. Second, a bare publisher process replays the bridge's captured frames to the same kind of counter. The report gives bridge frames/s, bare frames/s at the subscriber and at the publisher, and their ratio. When the ratio is poor, nothing separates the cases "kvnfeed and RT_Consumer can't deliver faster on this machine" and "the bridge burns CPU per frame". I need one reference from the upstream side and one cost figure from each publisher.

For the upstream reference I'll add a role that the parent spawns as a child through `RoleProcess`, the same way the existing roles are launched. It connects one RT_Consumer to a fresh kvnfeed with the same blast arguments and counts updates with first and last arrival times. `consumer_role` already has the connect-and-bulk-subscribe code inline, so I'll pull that into a helper that takes the callback and closure and returns a bool. `consumer_role` keeps its window measurement on top of it. The kvnfeed argument list is now needed twice, so it moves into a small function.

The new callback ignores responses, so the initial images don't count. It touches the BID_1 and ASK_1 sizes so the decode work isn't skipped, then stamps `mono_ns()`. The loop stops on the first of three conditions: the full count is reached, 90 seconds pass overall, or 3 seconds pass without an update once one has arrived. Those match the silence and limit values the parent already uses. The parent turns the printed line into (updates − 1) / seconds, counting intervals rather than arrivals, and uses 0 when seconds is not positive. That covers both a single update and none. The role exits non-zero when short, but the parent still reads whatever line it printed.

For processor time I need the bridge's CPU from the start of the blast, not from startup. Startup includes connecting and taking the initial images. So I wait for the first frame with `counter.wait(1, ...)`, then read `process_cpu_s(bridge.pid())` and record the frame count at that moment. That count comes from a new locked `count()` accessor on `FrameCounter`. After the full wait I divide the CPU delta by the frames that arrived since. I guard on `n > first` to avoid dividing by zero. Frames already counted before the snapshot are excluded on purpose. I still need to check that `BridgeProcess` exposes `pid()` and that `process_cpu_s` and `own_cpu_s` exist or are added elsewhere. The bare publisher measures its own CPU with `own_cpu_s()` around the publish loop and flush, and prints it as a `cpu=` word. The parent divides that by `published`, again guarded against zero.

The report then needs three more table rows, and the per-repetition line on stdout needs the CPU figures and the consumer rate. The header comment should describe the third measurement. I'll raise the default blast from 100000 to 300000 so each timing covers more frames. The `main` dispatch also needs a branch for the new role's four arguments.

To check it, run with small `--reps` and a small blast. The consumer rate should be nonzero and of the same order as the feed's, and both CPU figures should be positive and finite. A consumer started against a feed that sends nothing should give up after about 90 seconds and report zero rather than hang or divide by zero.